The delayed-work test for DispatchQueue is flaky on loaded machines. It schedules work on a serial queue and on the main queue, then expects all of it to run in one global deadline order. Nothing guarantees that across queues, because the serial queue's thread can be scheduled late. The test should check only what the API promises: each queue runs its delayed work in deadline order, and the main run loop stays alive until every delayed item has run. It should not fail because of scheduling noise.

Today the test posts two asyncAfter items to a serial queue, at 40ms and 10ms, and one to DispatchQueue::main() at 60ms. All three push into a single shared vector under a mutex, and the test expects RunLoop::main().run() to return 0 with the vector equal to 1, 2, 3. The cross-queue part of that expectation is the problem. The 60ms main-queue item runs on the run-loop thread, while the serial items run on the queue's own thread. If that thread is starved, the item at 40ms can land after the main one, and the test fails even though nothing is wrong. The only contract here is deadline order within one queue, plus the loop not exiting while delayed work is still pending.

Widening the gaps between deadlines would just make the race rarer. Forcing an order across queues would mean testing something the API does not promise. So I keep separate vectors instead, serialOrder and mainOrder, each with two items scheduled in reverse deadline order. Both queues then get the same check: 1 then 2. That also adds coverage the old test lacked, since main-queue delayed work is now ordered against itself. A small record helper builds the lambdas so the four calls stay readable. Both vectors share the one mutex, which is harmless.

The test should pin down three things: run() returns 0, each vector reads 1, 2, and the loop stays alive long enough for all four items to run. If the loop exits early, a vector comes up short and the test fails. I also rename the test and add a comment that says outright that cross-queue order is not promised, so nobody tightens it back later.